Applying a replication commit payload currently opens and commits a transaction of its own for every payload. A replica that receives several payloads and wants them to land together, in a single transaction it controls, has no way to do that. Callers need a way to check and parse a payload and then replay its records inside their own open transaction. The existing single-payload entry point must keep working as before.

Today `apply_replication_payload` does three things in one body. It checks the RPL1 header (size, magic, length), scans out the `WalFrameView` records into `parsed`, and, when there are records, begins a transaction with `begin_tx(false, false)`. It then replays each record under a `TxGuard` and commits. A caller batching several payloads can't reuse the first or last part without the transaction wrapped around them. I'll split the body at its natural seams. One part does the framing check and parse and returns the vector of views. The other replays a span of views against whatever transaction the calling thread has open. `apply_replication_payload` then becomes parse, early return on empty, begin, replay, commit, so its behaviour is unchanged.

I'm not passing a "no transaction" flag into the existing function, because that would tangle guard ownership. The views point into `payload`, so the header comment must warn callers to keep that buffer alive until replay is done. Errors from a malformed payload still come back before any transaction begins. Tests should cover a bad magic and a short payload through the parse entry. They should also cover two payloads replayed in one caller transaction and visible only after its commit, and the unchanged single-payload path.